GIF checks give the wrong answers in a few places. Every refused animation gets the same vague "its animation is too large." It should say which limit was broken: larger than 256 x 256 pixels on a key, larger than 1211 x 695 pixels on the wallpaper, or more than 500 frames.

Still GIFs are judged by rules meant for animations. A still frame holding megabytes of clear codes is accepted, while harmless stills are refused for surplus or out-of-table codes that the still decoder never expands. The GIF file bound should also drop from 32 MB to 16 MB so that what a still frame can cost stays small.

Today the check gives one reason, animationTooLarge, for three different failures: a frame wider or taller than the key's 256 x 256, a frame beyond the wallpaper's 1211 x 695, and more than 500 frames. Someone reading the refusal cannot tell which limit they hit. The limits already exist separately as maxKeyFrame, maxWallpaperFrame and maxFrames. I want each one to produce its own message, and I want those constants to live beside the GIF verdict that enforces them, so the picture check refers to them instead of keeping its own copies.

The bigger problem is how a still GIF's frame data is treated. The walk in gifread counts the pixels every code stands for, because Qt's reader expands every code of an animation on each loop. A still GIF's first frame is not decoded that way. It goes to giflib, which is asked only for the frame's pixels, and a bad code simply ends its rows. So refusing a still for "codes of 64 + 4097 pixels" (dataTooLong) or for "a code past the table" (damaged) is wrong: giflib never expands those codes. The case that does hurt giflib goes the other way. A still frame made of 1 MB of clear codes passes today, although clear codes cost giflib up to 2.3 us a byte.

My plan is to give shape() a way of reading frame data. The default, Counted, keeps the current code walk for animations and for the pulse GIF. The still path uses Skipped, which only steps over the sub-blocks up to the terminator, checks stale() every subBlocksAStep blocks as before, and counts a shown frame when showing is set. The pixel-counting and code-table checks then stop applying to stills. The maxDataBytes bound of 1.5 a pixel plus 4 KiB does apply, because that bound limits what giflib is handed. I chose this over a separate still-only parser because the walk already finds frames, extensions and the trailer, and only the handling of the data inside a frame needs to differ.

With giflib's cost now tied to the bytes it is given, the file bound moves into gifcheck as maxPictureFileBytes. maxGifFileBytes becomes an alias for it, set to 16 MiB. The old comment justified 32 MiB by the cost of a frame of clear codes at that size. Halving the bound probably keeps the worst still within the time budget. The refusal text becomes "the file is larger than 16 MB."

There are several edge cases to handle. In Skipped mode a sub-block cut short has to end the walk without marking the frame whole. The unshown-bytes rule, which is checked at the bound, must still hold: the fileBytes test at gifBound still expects holdsUnshown. For a still, mostExtraPixels is always 0 under Skipped, and plainCodes only reports code sizes. Any caller that reads those fields for a still needs a look. The "code size 9" case should stay damaged, since the code size itself is checked either way.

The tests should pin down each new message on the size and frame-count boundaries: 257 x 256 and 256 x 257 on a key, 1212 x 695 and 1211 x 696 on the wallpaper, 1211 x 695 on a key, 257 x 8 frames on an 8 x 8 screen, and 501 frames on both uses. They should also cover a still 8 x 8 frame whose data is exactly 96 + 4096 bytes being taken, and one of 1 MB being refused as frameDataTooLong. Surplus codes and a code past the table should now be taken for a still. The two GIF file-size rows move to 16 MiB.